During a download run, workers allocate and free file-sized buffers over and over. On the GNU C library, each freed buffer seems to go straight back to the system, so the next file pays for a fresh mapping. The tuning that is supposed to keep those buffers in the heap for reuse appears to have no effect. The tuning should take effect on glibc builds, and a test should show that it does.

The memory-reuse source only tunes the allocator inside an `#if defined(__GLIBC__)` block. It checks that macro before it includes any C library header. `__GLIBC__` is defined by the library's own headers, not by the compiler, so at that point it is probably undefined. The whole block then compiles away without any warning, and the tuning function becomes a no-op. The fix is to include `<cstdlib>` ahead of the check in that file, with a comment explaining why the order matters, so that the next cleanup of the include list does not bring the bug back. I prefer this to forcing the macro in the build or checking a compiler-defined macro instead, because it keys the decision to the real C library.

The test in the run-workers suite needs the same include ordering: `<cstdlib>` first, then `<malloc.h>` only under `__GLIBC__`. Otherwise it could skip itself for the same reason. On other C libraries it skips with a message. On glibc it calls `keepFreedBuffersForReuse()` and reads `mallinfo2().hblks`, the count of separately mapped blocks. It then allocates a 1024 × 1024 byte block and reads the count again while the block is still live. The two counts must be equal, because that proves the block came from the heap rather than from a mapping of its own. The block is freed before the comparison so that it does not leak if the test fails. The tuning is process-wide, which is acceptable within this test binary.